The build fails or produces noise under GCC 12 at -O3 because `withProfileEntry` triggers a false -Wrestrict warning, which breaks warnings-as-errors builds. The function should build cleanly at that optimisation level and keep producing exactly the same profile text as it does today.

In `withProfileEntry`, the `key=value` entry string and the `[section]` header string are built with chained `operator+` on temporaries, such as `std::string(key) + "=" + std::string(value)`. GCC 12 at -O3 inlines these chains and wrongly reports overlapping copies under -Wrestrict. The code itself is correct, but the warning is false and stops builds that treat warnings as errors.

I'll build each string by constructing it from its first piece and calling `append` for the rest. That produces the same characters and avoids the chained pattern the optimiser misreads. Wrapping the lines in a pragma that disables the warning would work too, but it is compiler-specific and would also hide real warnings in that region. Plain appends are portable and just as easy to read. I'll add a short comment so nobody turns them back into `+` chains later. Because the results are unchanged, `findSection`/`findKey` and the line replacement behave as before. Other files that use the same `+` chains probably need the same treatment and are worth a look. Existing tests for inserting and replacing entries should still pass. A test building at -O3 with -Werror on GCC 12 would catch the warning if it returns.